The output side of the audio engine keeps its state in a dozen separate flags and atomics: wanted, awaiting a prime, primed, gated, running, device paused, draining, drop-after-drain, failed, and whether the device takes the volume. Every entry point (pause, resume, drain, node stop, rate change, start, stop, failure) updates its own subset of them by hand, so the combinations are hard to reason about or test. The rate-change "run" detection and the underrun log also read the wall clock directly. I want one coherent output state machine, and the engine's time to come from a clock that tests can drive.

Today `Output` is a bag of flags. `applyLocked()` derives play or pause from `wanted` and `awaitingPrime`. `cutDrainLocked()` ends a drain and flushes if `dropAfterDrain` was set. `nodeStopped()` sets `awaitingPrime` and either flushes or marks the drain for dropping. `drainOutput()` has its own path that sets `draining` and `gated`. `setRate()` inlines a whole restart: it exact-pauses, sets `devicePaused` and `gated`, chooses between rewinding from start and rewinding from the heard frame, resets `primed`, flushes if exact, and wakes the renderer. `start()` and `stopLocked()` hand-set the rest. Each path has to keep every invariant itself. The render side reads `gated` and `awaitingPrime` as independent atomics, so it can see a mix of them that never existed together.

I am moving all of this into one `AudioOutputState`. It takes an event (a command plus, where needed, a prime number, a time and whether the node plays) and returns `Effects`: pause, flush, restart with a rewind kind, drain, resume, report failure. `Output::applyLocked` becomes the single place that carries effects out on the device, in a fixed order. It pauses first, then restarts (asking `pauseExactly()`), then flushes, then publishes the new render view, then drains, then resumes last. The render and device threads see only a `RenderView` packed into one `uint64_t`, so the gate, the wait for the ring and the prime number always arrive together. If publishing changes the view, the renderer is woken, which replaces the scattered `wakeRenderer()` calls.

The rate restart keeps the engine-specific work in `restartRendering`: reading the heard frame from `consumedFrames()` minus latency when the pause was exact, claiming the node, and setting `rewindFrom_`. The state machine decides when to restart and from where. Fresh-after-stop maps to `fromFirstUnheard`. A device that cannot pause exactly gets no flush unless the state also asks for one, as before. Drain failure is no longer a special branch. If `device->drain()` refuses, I feed `cannotDrain` back in. A device failure goes through `fail`, and the handler runs only if the state says to report it.

Priming was racy in concept: a stale `primed` from before a rate restart could release the new wait. Instead of clearing a flag, the render side reports the prime generation plus one in `primedReport`. `reportedPrime_` keeps the same prime from being reported twice, and the notifier passes that number back, so the state can ignore an old one. `renderPass` must read the view under the node claim, so that a view awaiting the ring is ordered after the stop or rewind it waits on.

Time comes from an injected `TickClock`, stored as `clock_` and also passed to `OutputLog`. The run gap moves into the state, which is handed `clock_->now()`. `OutputLog::lastLine` becomes optional. With a manual clock near zero, comparing against a default time point would probably suppress the first line, so "no line yet" has to be explicit. Volume becomes a plain field under the lock, and the render side reads a single `engineGain`: 1 when the device takes the volume, the volume otherwise. I also add `volume()` and `outputPhase()` accessors. The header comment about drains and rate runs needs rewriting to point at the state, and the test device needs to count `pauseExactly()` calls.

The test should drive a `ManualTickClock`. The first `setRate` restarts once. Ten further changes 100 ms apart stay in the run with no new exact pause. A change after a 200 ms pause restarts a second time. Repeating the same rate does nothing. The existing rate-accuracy and completion tests must keep passing.